On macOS the LV2 editor can't find its images. The host passes the plug-in's bundle folder as a path and doesn't load it as a Cocoa bundle, yet the editor only looks up PNGs through a bundle identifier fixed at build time. The editor should read its images from the folder the host gives it, so it draws correctly. Audio Unit builds should keep working as they do now.

Right now the Mac graphics class's OSLoadBitmap always calls LoadImgFromResourceOSX with mBundleID. That takes the base name of a .png file name and resolves it with pathForResource in the NSBundle found for that ID, and the id argument is ignored. An LV2 host only gives us a bundle path, so a lookup by identifier is the wrong model for LV2. I'll give the Mac graphics class an optional folder, stored as mResourceFolder and set through SetResourceFolder. When it is non-empty, OSLoadBitmap builds folder/name.png and opens it with PIX_OpenPNG. When it is empty, it falls back to the bundle path unchanged. I'm not trying to build an NSBundle from the path, because the folder need not be a real bundle and the images can sit in a subfolder.

The folder travels from IFxInstanceInfo through IFxAU into MakeGraphics. Any aggregate initializers, such as the AU test plug, need the extra field. The LV2 UI joins the image subfolder onto bundlePath. Null or empty folder names and non-png file names should return null. A test should pin down that loading from a folder works and that loading by bundle ID still works when no folder is set.